The rebuild-versus-cp benchmark still spells the result type as core::Result. The result and error types, and the file-output, range-reader and system-error-text helpers, are moving out of core into their own fs namespace. The benchmark needs to use the new spelling so it keeps compiling and stays in step with the library.

BM_RebuildAgainstCpSync holds two results as core::Result: the opened ArchiveDocument, and the BuildResult from ImgBuilder::build_to_file. The callers it uses are changing. ArchiveDocument::open-side code such as read_with_stamp, make_rebuild_plan and check_directory_readable now returns fs::Result. The tests already call build_to_file and take an fs::Result<BuildResult>. So the benchmark's declarations name a type that is probably going away from core, and the benchmark will not build.

The smallest fix is to change the two declared types to fs::Result and leave everything else alone. The domain types stay in core: core::ValidationOptions, core::RebuildPlan and core::ImgBuilder keep their namespace, so only the Result spelling changes. I could use auto instead, but an explicit type matches the rest of the codebase, which spells these out. The benchmark also reads error->message and error->detail, and the ErrorInfo type behind them moves along unchanged. I still need to check that the benchmark's includes bring in the fs header, perhaps indirectly through ArchiveDocument or ImgBuilder. Nothing here calls for a new test; the check is that the benchmark builds and still skips with the same messages when something fails.